The packet decoder reads every header field through its own bounds-checked accessor that returns a bool and fills an out-parameter. That means a separate length check, and a separate failure branch, for each port, sequence number, flag word and address word on every frame. It is noisy to read, and it is easy to get one offset wrong. I want the decoder to check each header's captured length once, and to make any field read outside that checked span fail to compile. Every frame must decode to exactly the same status and fields as it does today.

Today `Frame` exposes `U8`, `Be16`, `Be32` and `Raw32`. Each takes a runtime offset, calls `Has(off, n)`, and reports false instead of reading past the captured length. The decoders chain these calls. `IPv4` reads the version byte and the protocol byte, then two `Raw32` addresses, then the fragment word, then the total length. Each read has its own `!f.X(...)` branch. `TcpFields` runs five checked reads for a header the caller has already found wholly captured. `IPv6` does eight `Raw32` reads in one long condition. The offsets are plain arithmetic on `i` or `t`, so nothing ties a read to the span that was actually checked.

I'll let `Frame` hand out a view of N bytes only after one `Has(off, N)` succeeds: `At<N>(off)` returns `std::optional<Window<N>>`. `Window` takes the field position as a template argument, and a `static_assert` rejects any read that doesn't fit in N. A read past the checked header then becomes a build error rather than a runtime branch. `Be32` is built from two `Be16` calls, so their asserts cover it. `Raw32` keeps its memcpy and its comment about memory order, because the loopback family and the addresses depend on that. I considered keeping the runtime accessors and just grouping the checks. That would remove branches but would not stop a field being read outside the checked span, which is the part I care about.

The split points must match what each decoder needs before it can pick a status, so that statuses stay the same. `IPv4` first needs bytes 0 through 9: the old code needed `i` and `i+9`, which is the same condition. Only then does it return `kInvIp4` for a wrong version or protocol. After that it takes 20 bytes for the addresses, fragment word and total length. The old last address read also needed `i+20`. `IPv6` takes 7 bytes for the version and next-header test, then 40 bytes, matching the old `Raw32(i+36)`. `TcpHeaderLen` takes 13 bytes for the data-offset nibble at 12, and returns `std::optional<size_t>` instead of a bool plus out-param. The link-layer functions take 2- or 4-byte windows at their existing offsets.

`TcpFields` now asks for all 20 TCP bytes, where the old reads needed only 14. This is safe because both callers have already required `tcpLen >= 20` and `f.Has` over a range that covers the whole TCP header, so it still cannot return `kShort` in practice. `total` and `payloadLen` become `size_t` read from the window. The comparisons stay the same. `Frame::size()` appears to have no remaining caller, so I'll drop it, after checking the rest of the project for uses.

Edge cases: a null data pointer already gives size 0, so every `At` fails for N > 0. `Has` is written as `off <= size_ && n <= size_ - off`, so a large `off` cannot wrap. The window stores only a pointer into the caller's buffer and is used within the decode call, so it does not outlive the frame. The per-frame counter updates in the callbacks are being trimmed alongside this. That code is separate and does not touch the decoder.

Tests should pin the status at each truncation boundary. An IPv4 frame cut to 9 bytes past the network offset gives `kShort`, and at 10 bytes with a bad protocol it gives `kInvIp4`. Cutting to 19 versus 20 bytes behaves as before. A TCP header cut before byte 12 gives `kShort`. IPv6 at 6 versus 7 bytes, and at 39 versus 40, behaves as before. A full valid segment should still decode ports, sequence numbers, flags masked to 0x01FF, addresses in wire order, and a payload that excludes Ethernet padding.